Drawing a frame of broadband material into a large window is too slow. Profiling points at two things: the per-pixel work in the middle stretch of thin lines, which makes up most of a frame's drawing, and the long, faint chords a beam draws between distant samples, which are the costliest lines yet leave almost no visible light. Thin lines should draw much faster with exactly the same pixels. A beam should also skip jumps fainter than a fifth of full brightness, not only those fainter than a tenth, while still keeping its samples.

In `thinLine`, the caps at each end go through `capStep`. The interior, from `interiorFirst` to `interiorLast`, carries `minorPosition` from step to step and calls the generic `step` lambda with `interiorFade` at every major position. Each call splits the ink between the two pixels that straddle the line, and each of those pixels goes through the general deposit path with its bounds checks. On broadband material those interior steps are most of a frame's drawing, so that overhead is the thing to remove.

I plan to move the interior into a function templated on `steep`, so the axis swap is settled at compile time rather than at every pixel. It will address the image memory directly from `t.data.data` and `lineStride`. The deposit must behave as it does now: the level is `coverage + 0.5` capped at `t.alpha`, it is written from `t.shade` only when it beats the pixel's current alpha, and the block is marked in `t.touched` if there is one. I still need to check this against `step` and the common deposit so that the new path produces identical pixels. Those writers probably share a helper I can compare against. Dispatching on `steep` at the call site is cheap because it happens once per line.

For bounds, the common case is that both `below` and `below + 1` lie within `minorLimit` (the width when steep, the height otherwise). Then I deposit both and move on with no further tests. Otherwise I test each pixel on its own, so a line grazing the top or left edge still lights the one pixel that is inside. I leave the major axis unchecked, which is only correct if the interior range is already clipped to the image along that axis. I need to confirm that where `interiorFirst`/`interiorLast` are computed before relying on it. Marking touched blocks needs a per-pixel entry on `LitBlockMap` that takes a coordinate known to be in the image and sets its block directly, so that piece changes alongside.

The second cost is in `drawSegments`. A beam's chord brightness falls with the square of full step over jump, and chords whose alpha lands below `faintest` are not drawn, leaving only the samples. Today that floor is 25, roughly a tenth of 255. Chords between a tenth and a fifth are the longest ones still drawn, so they cost the most, yet once split over two pixels they barely show and add almost nothing to the halo. I intend to raise the floor to 51, a fifth. Non-beam drawing keeps its floor of 1. I prefer this to making the long chords cheaper some other way, because their contribution is close to invisible anyway.

The threshold test has to move too. With a full step of 20, a 60-pixel jump gives 255/9, which is now under the floor and would be dropped, so that case goes. The better pair of cases straddles the boundary. A 44-pixel jump gives (20/44)² ≈ 0.207, which is above a fifth and should draw at 255·(20/44)². A 46-pixel jump gives about 0.189, which is below it and should leave only the samples. The comment above the test should say "fifth" as well.

For the thin-line rewrite, the existing tests of thin strokes should pass without any change, since the output is meant to be identical. Lines hugging or crossing the image's minor-axis edges are the cases most worth covering, because that is where the split bounds test could diverge from the old behaviour.